When the editor setting holds a path with a space, it comes back wrapped in quotes from the file name box, and it may also carry options typed after the path. Opening a file in that editor then fails, because the whole string is started as the program name. The editor should start properly with those options, and plain names like "kate" should keep working.

Right now openInEditor hands the editor string untouched to launcher().startProgram as the program name, with the file as its only argument. That string comes from a file name box. The box quotes a path that holds a blank, and the user can type options after it. So "\"/opt/my editor/ed\" -n" reaches the launcher as one program name, quotes included, and cannot start. I don't want to write a new splitter for the string. The fileutil and kitutils components probably already read such boxes. FileNameOfText gives the program path without its quotes. CountCommandTokens and CommandToken give the pieces of the command, so each token after the first becomes an argument, and then the file goes on the end.

I only take the extra tokens when the program name differs from the raw editor string. A bare name like "kate" then still reaches startProgram as before. It is worth checking in those helpers that token 0 is the program, so starting at index 1 is correct. A test should expect "/opt/my editor/ed -n /t/c.txt" next to the existing "kate /t/c.txt" and the terminal and xdg-open fallbacks.